The emulated camera can only model a frame's timing. Its acquisition thread follows the model's schedule and fills a fixed pool of results. When a camera is configured for real processing, grabbing should produce frames that the host actually computes from a rendered synthetic scene, so a frame arrives as fast as that computation allows rather than on a modelled clock. The scene should be the same for a given camera and seed. It should survive from one grabbing session to the next and be freed when the device closes. The counters must stay consistent while a frame is being computed. A failure to set up the computation should make starting the grab fail cleanly, leaving nothing behind.

Today Start works out a Plan (timing, trigger mode, payload layout, loss parameters), creates a ResultPool and launches one thread that runs Run. Run draws packet loss and calls Deliver with the pool's mutex held. Deliver both takes a buffer and queues it, and returns true when a result was queued. All of this assumes a result is ready the moment it is taken. That holds for the modelled path, but it breaks once a frame has to be rendered and its depth computed before it can be handed out.

So I am splitting the acquisition into two modes behind Run. RunModelled keeps the current behaviour. RunReal drives a RealProcessing object. A separate sensor thread, RunSensor, renders ahead into free slots so rendering overlaps the host's computation. Deliver splits in two. Claim takes and numbers a result for a frame, or returns null and counts an underrun when no buffer is free. Queue counts the frame and makes it retrievable. Counting only in Queue matters because a claimed result can be mid-computation while the lock is dropped, and a reader of the counters must never see a frame counted that is not yet in the pool. CountPackets and NotifyConsumer come out of the old body so both paths share them.

Pacing needs its own figure. With real processing, exposures should be spaced by the larger of the configured frame period and the transfer time, and the host's compute time is left to throttle further. I store that as plan_.linkPeriod next to the timing. Start also has to record each active component's offset in the payload, with kNotSent for inactive ones, so the processing knows where to write.

I could rebuild the scene on every Start. Rendering a scene is probably expensive, though, and users expect the same image across sessions of one open device. So scene_ lives on Acquisition and is passed into RealProcessing. A new Close stops grabbing and resets the scene, and the device's Close calls it instead of Stop. The scene seed comes in through the constructor, derived from the camera's seed and index, so each camera stays deterministic.

Start ordering is the tricky edge. Constructing RealProcessing can throw; I turn that into a RuntimeException naming the missing depth computation. It happens before the pool exists, so nothing leaks. Only once the pool is created do I move the processing into processing_. If launching either thread fails, the sensor thread may already be running, so I need StopThreads. It sets the stop flag, wakes the session's threads and joins whichever started. Then I release the pool's session and drop processing_. Stop should reuse StopThreads rather than set stopRequested inline. The static_assert that the pool's renderedAt array has kSensorSlots entries ties the two sides of the slot handoff together. Its counterpart in ResultPool still needs checking.

Tests should pin down several things. Counters add up (delivered plus lost plus underrun) whether sampled mid-grab or after stopping, in both modes. Two sessions on one open device render the same scene, and a close followed by a reopen still works. A processing setup failure leaves the camera not grabbing and able to start again. The modelled path's output and timing should not change.